Project descriptions can't describe windows yet. A user has no way to lay out a window, with its class, its properties, its controls (including controls that carry their own event handlers) and the bindings between controls, and then have compiled code open it by a symbol. The image writer has to emit each window's layout into the project data and tell the code side where it lives. Until it does, applications can only build their windows by hand in code.

Right now the writer builds the item table and returns the offset from appending it. Nothing is emitted for windows, because the description has no windows to emit. The parser will soon produce `project_.windows`, each with a symbol, a window class, properties, controls and bindings. So the writer has to put one block per window into the data and report its offset, and that offset is what compiled code will resolve the window's symbol against. I'll append each layout right after the table and keep returning the table's offset, so existing callers stay as they are. I'll report through `target_.defineLayout` only when it is set, so targets that don't care can leave it empty.

For encoding I'll fill a `runtime::WindowLayout` and run it through `runtime::encodeWindowLayout`. That way the bytes match exactly what the runtime decodes, rather than hand-writing a parallel format here. The stream gets a length word in front so the reader knows how many bytes follow. A control with event handlers needs its anonymous subclass index, which is only set once the subclasses are in the table. Otherwise it uses its declared class's index. `windowClass` is dereferenced directly, so this relies on the parser rejecting a window that names no class. That check probably belongs in `parseWindow`, which is worth confirming. A test should check a window round-trips: the symbol is defined at the right offset, the size word matches, and the decoded layout has the right class and subclass indices.